When the test suite runs as root, several tests re-run themselves as the "nobody" user. This only works if nobody can reach the test binary. If the build tree sits somewhere nobody cannot enter, such as a private home directory, the re-run fails and the tests report a failure that has nothing to do with the code under test. These tests should pass wherever the build tree lives.

Right now each of these tests has its own copy of the same setpriv call (--reuid=nobody, --regid=nogroup, --clear-groups) and passes QCoreApplication::applicationFilePath() as the program to run. The copies are in SaveToFileTest::saves, ListCommandTest::commandLine, the ranAsNobody helper, and the unshare script in fullDisk. That path points into the build tree. If any directory on the way lacks search permission for nobody, the exec fails, the status is nonzero, and the test fails. I could chmod the build directories, but that changes the user's files. I could skip these tests when the path is unreachable, but then the root-only coverage is lost quietly. Instead I'll add one shared support helper. It makes the test program reachable by nobody for as long as the helper lives, probably by placing a copy somewhere nobody can read and run. It exposes run(function) and testProgram().

The simple cases become AsNobody().run(name). fullDisk is different: its script must mount tmpfs as root before it drops privileges itself. So there I keep a named AsNobody alive across the unshare call and pass nobody.testProgram() into the script. I still need to check whether the test binary loads shared libraries from the build tree, because nobody must be able to reach those as well. The test for this is to run the suite as root from a directory nobody cannot enter and confirm these tests now pass.